Inserting one value into the block vector is slow: inside each block it shifts every value after the place, one at a time, even when the place is near the block's front. Single inserts, and probably deletions, should move only the values on the shorter side of the place. The values must stay in the same order as a flat vector would hold them, including near block ends and after many edits.

Right now, when insert reaches a block, it treats a full block specially: when the place is at the block's front, it steps Head back one slot, puts the carry in front and passes the last value on. In every other case it copies the values from the place to the end back one slot, element by element, and then writes the carry. I plan to split at the place. If fewer values sit before it, I decrement Head and move those values toward the front. If not, I move the tail toward the back. Each move is a memmove over every stretch that does not wrap around the ring. The value passed on to the next block is At(block, count - 1), except in the last block, whose last slot is the new one and holds no value yet.

The risky parts are the wrap at slot zero and the boundaries near a block's first and last few slots. A test should run thousands of single inserts and deletions against a std::vector. Half of the places should land within a few slots of a block's ends, and the contents should be checked often, so the rings get turned around many times.